Opening a filter file whose header claims an enormous band count but no frames makes the reader reserve a huge image, possibly gigabytes, even though the file holds almost nothing. Such a header should be refused as a failed data read, like other impossible headers, so that memory use stays in proportion to the file's size.

OpenRead already refuses headers with fewer than one band, a negative frame count, or a file length (nLength) below kHeaderBytes plus nFrames times nBands. The gap is the spare frame: the image holds one frame beyond the data. With nFrames set to zero, the length check asks only for the header bytes, so any band count passes. MakeImage then sizes that spare frame from nBands alone, and a tiny file can demand gigabytes.

Capping nBands at a fixed constant would refuse legitimate wide filters arbitrarily. Instead I tie it to the file itself: a frame larger than the whole file is refused. Combined with the existing frames-times-bands check, the image then stays within about twice the file's size. The new test compares against nLength through unsigned long long, after the nBands < 1 check has already rejected zero and negative counts. It uses the same kStatusDataReadFailed status as the other refusals. Tests should pin down that a zero-frame header with a huge band count is refused and never allocates, and that ordinary files still open.